Several tests check multiple values by joining them into a single string with "|" separators or by concatenating digits. One example is the row of form values in the NothingTypedIsLost form test. Another is the "11 Erika" check in the failed-save test, which covers visibility, the notice and the typed text together. When such a test fails, the message is hard to read. An empty value is also easy to miss. The assertions should compare the values as structured data, so each part is distinct and a failure clearly shows which value differs.

The form test builds one string by appending each row's kUserDataValue text plus "|", then compares it to "Max| hid |0711|QA|". The failed-save test is worse. It turns form.isVisible() and the notice's visibility into "1"/"0" with std::to_string, adds a space and the cell text, and expects "11 Erika". If that check fails, the reader has to decode the position of each digit. A separator inside a value, or an empty value, can also make two different outcomes look alike. The same habit runs through the sibling test files: user data rows, logistic raw values, ReadValue sequences and QuoteArgument all get the same cleanup.

In this file, I will collect the form values into a std::vector<std::string> and compare it against a braced vector literal. Leading and trailing blanks such as " hid " are kept exactly. The failed-save lambda will write a std::tuple<bool, bool, std::string>, and the test will compare that against std::make_tuple(true, true, "Erika"). Tuple comparison between a std::string element and a const char* element should work through operator==, and gtest prints both tuples on failure. Splitting the check into separate EXPECTs inside the modal callback is an option, but capturing a tuple keeps the check after InputUserData returns, as it is now. The old inline comment becomes a comment line above the assertion.

The tests should still pin down the same facts: all four typed values survive the OK click, including the untrimmed " hid ". After a failed save, the form stays visible, the notStored label shows, the typed "Erika" remains in the grid, and exactly one prompt message appears.